The same UTF-8 encoding routine is copied by hand across several libraries: the search catalog, a codec, a trace tool, the SDL input layer, a CRDT test and the JSON code. The copies drift in small ways, such as how out-of-range code points are handled, and a fix to one does not reach the others. I want one shared encoder that every caller uses, with each caller's current output left unchanged.

In the search catalog, `append_utf8` hand-encodes a code point as one to four bytes, picking the form by the thresholds 0x80, 0x800 and 0x10000. The codec and the trace tool carry the same branch ladder. The CRDT test repeats it inside a loop. The SDL input copy is different: it adds an upper bound of 0x110000 and silently drops anything past it. The JSON reader and writer already call a local `detail::append_utf8` and `detail::utf8_length`. I am putting the encoder, a whole-string encode and the sequence-length check into one header under base, in the `zarn::utf8` namespace. I am keeping each local `append_utf8` as a one-line forwarder rather than rewriting every call site, so the catalog's callers probably need no change.

The shared encoder has no range check. The SDL wrapper therefore has to keep its `cp < 0x110000` guard itself, with a comment, so its behaviour does not change. The trace tool and SDL take `uint32_t`, so they need a cast to `char32_t`. The JSON files switch their include and calls over to the new header. The old local JSON utf8 header probably goes away, but that still needs a look. Tests should pin down the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a 4-byte code point, and SDL's dropping of 0x110000.